When a command names a row of a long list that loads its rows on demand, and that row is not in view, the lookup fails with the parse or finder error. Only the rows currently on screen can be found. A person would scroll the list to reach such a row, and commands should do the same. The wanted result is that an out-of-view row in a long list is found, within a sensible depth, and the list is left scrolled to where that row shows.

Today ScreenLookup::find parses the words into a path and returns whatever ElementFinder finds in the current ScreenElements. For a TableView that loads rows on demand, only the rows in view get cells, so a row further down has no element to match. The finder reports not found and nothing else is tried. The fix is to fall back only when the first search fails and no `within` scope was given. In that case I scroll each shown, uncovered on-demand table and retry.

I scroll from the top one page at a time, with the page taken from bounds height. This mirrors how a person looks, and it keeps rows in view consistent with what rowsInView produces, rather than jumping straight to an index the path may not even encode. Depth is capped by kRowsLookedThrough times an estimated row height, which is contentSize height divided by the total row count. It is also clamped to contentSize minus the visible height and never goes below zero, so a million-row list stays bounded. After each step I rebuild the screen elements from the window. Because find is const and callers hold a reference to elements(), elements_ becomes mutable and I reassign the pointee in place, so the object stays the same for callers. If the row is found, the list stays at that offset. If not, the original offset is restored and the elements are read again. If the fallback also fails, I return the original error.

Tests should cover a row beyond the first screen being found, the list remaining scrolled there, and a missing row leaving the offset unchanged. They should also check that a `within` lookup never scrolls.